The same ASCII lower-casing loop is copied into several source files, including this OCR-language lookup. Each copy has its own name and a slightly different form. One shared lower-casing helper should replace them so case handling behaves the same everywhere and any fix only needs making once.

In this file, `ocr_language_for` cuts the locale tag at the first '.' or '@'. It then lower-cases the result with a private `lower_ascii`, which adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The tag is then split into parts. The same loop also appears as `ascii_lower` in the request-header code and as an inline loop in `lower_extension` and in `from_downloader`, and `is_https_url` does its own case-folding with a `std::tolower` comparison. I want one shared ASCII case helper with a lowering function, named `ascii_lowered` to match its call sites, in a base header. Every file then includes that header and drops its own copy. I prefer this to keeping file-local copies, because those copies have already drifted in spelling.

The behaviour has to stay exactly the same. Only ASCII A–Z is lowered, bytes outside ASCII and non-letter characters pass through, and the result is a new std::string built from the string_view. I should not use locale-aware `tolower`, because that would make the tag depend on the process locale. A test should check that mixed-case tags such as "PT_BR.UTF-8" and "Sr@latin" give the same language results as before.